Reversing or walking the clusters in a bidi run is slower than it should be when the text is mostly non-ASCII. Each step asks for the next grapheme boundary from scratch, so the code point that ended one cluster is decoded and classified again as the start of the next. Copying each cluster also goes through a library call even when it is only a few bytes long. I want cluster walking to cost one decode per code point and small clusters to copy cheaply. The boundaries found must stay exactly the same.

Today `NextGraphemeBoundary(text, from)` decodes the code point at `from`, looks up its properties, then decodes each following code point and checks the pair rules until `keep` is false. It returns that offset, and the code point it just decoded there is thrown away. `WalkClusters` calls it in a loop with `at = clusterEnd`, so every cluster after the first begins by decoding the same bytes again. For text made mostly of one-code-point clusters, this is close to twice the decoding and property lookups that are needed.

I'll add a small stateful cursor. It holds the text, the start of the current cluster, and the decoded first code point with its properties. On a break, it stores `next` and `nextProperties` as the new first code point and moves `clusterStart_` to `at`. At the end of the text, it sets `clusterStart_` to `text_.size()`, so later calls return the size. The regional-indicator parity still resets for each cluster from the first code point's properties, and `afterPictograph` still resets to false, so the rules do not change. The free function becomes a one-shot cursor, which keeps its behaviour for current callers. I prefer a cursor to a new function that hands back the decoded code point, because callers would have to carry that state around themselves. One thing to check: the constructor clamps `from` to the size, but it still calls `DecodeUtf8` at `clusterStart_` even when that equals the size. The old code returned before decoding, so I need to confirm `DecodeUtf8` copes with an offset at the end.

`WalkClusters` builds a cursor once per non-ASCII segment and calls `Next()` in its do-while loop. The cursor assumes calls run back to back from where it stopped, which that loop does. In `ReverseClusterOrder`, I'll copy clusters of four bytes or fewer with a plain loop and keep `memcpy` for longer ones. Tests should check that repeated `Next()` calls give the same offsets as chained `NextGraphemeBoundary` calls. Cases should cover regional-indicator runs, emoji ZWJ sequences, combining marks, text ending mid-cluster, and `from` at or past the end. Reversed runs should also be checked with clusters both shorter and longer than four bytes.